Today every unfinished chunk of a download runs on its own thread, and each one sends its requests and waits out its own retries there. A download with many chunks therefore holds many threads for what is mostly waiting on the network. Several chunks' requests should be sent from one thread, with the same per-chunk behaviour as now: resume from the stored position, report progress or completion, keep the failure texts, and stop the siblings when one chunk fails. Speed limits must still be honoured.

Right now run_chunk_task does everything in one blocking call on the chunk's thread. It builds the counters from chunk.current_byte, opens the target file, and builds the throttle from stream_throttle with chunk_count. It then runs run_attempts to the end and turns the LoopResult into chunk_done, chunk_progress or a failure text. Its fail path requests the run's stop. Because run_attempts owns the whole loop, nothing else can interleave requests, and that is the reason for one thread per chunk.

I am splitting the task into a ChunkTask object with open(), loop(), position() and end(). A driver can then send its attempts through an HttpRequestGroup and collect the results with AttemptLoop's begin and finish. The counters, the kind, the file and the loop live in a heap-held State. That matters because the loop's handler refers to the loop, and the loop refers to the counters, so the State must not move. The throttle becomes a constructor argument instead of being built from chunk_count. This lets a driver share the normal stream_throttle, or pass hooks that never wait. Waiting inside a write would block every other task on a shared thread. When a limit appears, those tasks end their requests and hand their remaining range over to paced tasks. open() and end() keep the same failure and completion texts and the same stop request, including the stopped-after-the-last-block case where the position is already past end_byte.

Callers of run_chunk_task must move to the driver. Tests should check a few things. A range completes with chunk_done at end_byte plus one, and a stop reports progress at the current position. A failure in one task stops its siblings. A file that cannot open fails with the kind's label.